Requiring a typelib whose shared library cannot be loaded does not fail clearly today. The run goes on, and every symbol from that namespace only later turns up as unresolvable. Requiring such a namespace should end the run at once, naming the library, the typelib and the loader's reason. A typelib that names no library should still load.

When a namespace is required, the repository does not open its shared libraries until the first symbol lookup. If one of those libraries fails to open, nothing reports it, and symbols simply stop resolving. My plan is for requiring a namespace to open every library that g_irepository_get_shared_library lists, using the same g_module_open call with lazy binding that the repository uses, and to keep each one open so the repository's own open finds it already loaded. The first library that fails ends the run with a fatal message. That message gives the library in quotes, the typelib as "Namespace-Version", and the loader's reason. An empty or null list means the program itself, so nothing is opened. Failures caused by exhausting the address space probably need different treatment, which is why I check for them separately.

The tests need to pin down two cases. The first uses the fixture typelib Corvanenolib-1.0, which names libgio and a library that does not exist; girRequire should stop with the exact text, including dlopen's "No such file or directory" reason. The second checks that the installed xlib-2.0, which names no libraries, loads and still resolves g_strdup.